When a song library reaches the song limit, the scan stops walking folders, so playlists in folders it never reached are missed. Today that case falls back to a separate playlist scan. Playlist discovery should be complete whether or not the song limit is hit, and there should be one way of finding playlists instead of two.

Right now `scan` returns at the top of each folder entry once `getCount()` reaches `maxSongs`. Because of that, `refresh` can't trust the collected `playlistFiles` after a cut-short walk, and it calls `m_playlists.scan()` for a second full walk in that case. So there are two paths for loading playlists, and the one used depends on library size. I'd rather the single walk always sees every entry. Once the limit is hit, it should keep descending into directories and collecting playlist files, and only stop creating `CSong` objects. That lets `refresh` always call `loadFiles(playlistFiles)`. The other option is to keep the fallback, but then playlist handling goes on differing depending on library size.

The `full` check has to be redone for each entry, since it must react to songs added deeper in the recursion. The header comment on `scan` needs to say "up to the limit". The playlist-file branch presumably sits after the song branch and has to stay reachable when `full` is true; I still need to check that. A test should fill a library past `maxSongs`, put a playlist in a folder sorted after the cutoff, and check that it loads while the song count stays capped.